The store now keeps each entry in a compact form, with repeated texts shared from a pool and the lists held as arrays of pooled texts. The JSON export of the store still reads the old embedded entry record, which no longer exists. The export must write entries straight from the stored form. It must not rebuild a full entry object for every record, because that would throw away the memory savings during a dump of a large store. The output must stay exactly the same: field order, escaping, empty lists and null for missing optional texts.

Today `WriteStoreJson` makes two passes over the shards. The first pass gathers a sample of up to 64 entries by copying `stored.entry`. The second pass calls `WriteEntry(w, stored.entry, first)` for every entry. `WriteEntry` takes a `MetadataEntry` and writes its fields in the order of the field table. It uses `w.String` for scalars, `w.StringList` for the four key lists and `w.OptString` for `chat_id` and `content_preview`. `StoredEntry` no longer has an `entry` member. It has `memory_id`, pooled pointers for `user_id` and `memory_type`, a `KeyLists` reached through accessors such as `Subjects()` and `Tags()`, and `OptionalText` for the two optional fields. Both passes therefore need a new source for their data.

For the sample I can convert with `ToEntry(stored)`. It is at most 64 entries, and the sample stays a vector of `MetadataEntry`, so whatever reads it afterwards keeps working. The main pass is where the cost is. Converting every entry would allocate a string for every pooled text and list, which is the work the pooled form exists to avoid. So I write from the stored form directly.

I still want a single definition of the field order, because positional readers rely on it, and two hand-kept copies would drift apart. I turn the body of `WriteEntry` into a template, `WriteFields`. It takes the entry for the shared numeric fields and `memory_id`. The caller passes `user_id`, `memory_type` and the four lists, because only the caller knows which form it holds. Overloads then bridge the two forms: `WriteText` for a `std::string` or a `PooledText*`, `Present` and `TextOf` for `std::optional<std::string>` or `OptionalText`, and a generic `WriteList` that writes brackets and commas around `WriteText`. `w.StringList` and `w.OptString` take the old types, so they cannot serve the new form. Two thin `WriteEntry` overloads keep the existing call shape for both forms.

A pooled text appears in many entries, so whether it needs escaping can be decided once. `PooledText` carries a `json_plain` flag. When it is set, a new `JsonWriter::PlainString` reserves the text's size plus two bytes and copies the text between quotes. When it is not set, I fall back to `String`. This relies on the flag being exact: if a text with a quote or control character were marked plain, the output would be broken JSON. How the pool sets `json_plain` still needs a look. `memory_id` and the optional texts belong to their own entry, so they keep going through `String`.

Now the edge cases. Absent `chat_id` or `content_preview` must still write `null`, and a present but empty text must write `""`. `OptionalText::has_value` separates the two, and `TextOf` on a `std::optional` dereferences only after `Present` has checked it. Empty lists must still come out as `[]`. `user_id` and `memory_type` default to `&kNoText`, which should write whatever the old empty strings wrote; that is probably an empty string, but it is worth confirming. Any other code that still reads `stored.entry` or calls the lowercase accessors has to move to the new accessors too.

A test should serialise a store and compare each entry's JSON with what the `MetadataEntry` overload writes for `ToEntry` of the same stored entry. The entries should cover a text needing escapes (quotes, backslashes, control bytes) in `user_id`, in a tag and in `content_preview`. They should also cover plain texts shared across several entries, empty lists, an absent `chat_id` next to an empty but present one, and an entry with default `user_id` and `memory_type`. A separate check should confirm that `PlainString` output round-trips through the store's JSON reader.